Starting the camera SDK does nothing today: the start and stop calls are empty placeholders. So no camera backend is ever installed, and nothing the program does reaches a camera. Starting should install either the simulated camera or the real backend, depending on the simulated flag, and bring up the camera interface. Stopping should tear all of it down again.

Right now startCameraSdk(bool) and stopCameraSdk() are empty bodies behind an interim comment. With the camera code now in the tree, they need to do real work. On start I set the error-text source to edsErrorText first, so any failure while the backend comes up already prints readable text. Next I install a backend through EdsSetBackend: the simulator when simulated is true, otherwise the real one. Last I create g_canonInterface. On stop I reverse that order: delete the interface and null it while the backend is still live, since cameras probably close their sessions in their destructors, then install a null backend.

Which real backend gets used is decided at build time. The gphoto2 backend is used only when QUORVALE_HAVE_GPHOTO2 and QUORVALE_GPHOTO2_BACKEND_LINKED are both set. In every other build an unavailable backend stands in, so a non-simulated start still has a valid backend to call. That backend probably returns the new EDS_ERR_NOT_IMPLEMENTED code, which I still need to check. Picking at build time avoids headers that may not exist. Tests should pin down that start with simulated true gives a working interface, that stop leaves g_canonInterface null, and that a start–stop–start cycle works.